The messages the export controller shows never reach the translation catalogues. These are the warning about a folder inside the program's working folder, the question about saving onto the drive being recovered, and the end-of-recovery box with its failure count. Translators never see these texts, so users of a translated build get them in English while the rest of the "Recover files" page is translated. The texts should be picked up under the page's existing context name, "RecoverFilesWidget", so they sit with the page's other strings and stay consistent with them.

Today every QCoreApplication::translate call in the export controller passes its context through a file-local constant, `context`, which holds "RecoverFilesWidget" in an anonymous namespace. At run time that works: the lookup uses the right context. The extraction tool is another matter. It probably only recognises a string literal as the context argument, so it cannot resolve a variable. That would explain why the titles "Recover files", the two folder messages, "Recovering of selected files is completed." and "%1 of %2 files could not be recovered." are missing from the catalogues.

I could declare translation functions on ExportController and switch to tr(). That would move the strings to an "ExportController" context, though, and split them from the page they appear on. Any translations already made under "RecoverFilesWidget" would also stop matching. Keeping the context name but writing it as a literal at each call is the smallest fix, and it leaves the runtime behaviour as it is. The source texts stay word for word the same, so existing entries still apply. In place of the namespace I leave a one-line comment saying the texts are kept under the page's name, so nobody reintroduces a constant. The repeated literal is a small cost. A macro would bring back the same extraction blind spot.

The arg() chain on the failure message must stay outside the translate call so the placeholders are filled after lookup. Every call site in the file needs the literal, including showEnd and both branches of folderAccepted. Missing one would leave that string untranslatable again. A unit test cannot easily prove that extraction works. The practical check is to regenerate the catalogues and confirm these strings now appear under "RecoverFilesWidget". Existing GUI tests that compare the English completion text should still pass unchanged.